The simulator only has pneumatic parts today: valves, cylinders, air supplies, wires, jumps. Electrical parts are wanted too, such as terminals, buttons, sensors, pressure switches, coils, counters, contacts, solenoids, lamps and junctions. The registry and the shared family interface must be able to hold these kinds, including their sub-kinds (a button's NA or NF), so circuits can mix air and current.

Right now TFamilia is the per-kind interface. Each family reports its ports, and dominio() returns TDominio::ar for every one. TVariante tells sub-kinds apart only with tipo_e_ou, tipo_cilindro and numero_vias. Nothing lets the shared code ask whether a kind takes part in the circuit of current. I could keep adding per-port checks or cast on tipo(). Instead I give TFamilia one pure virtual accessor, eletrica(), that returns the electrical side, a TFamilia_Eletrica. It is forward-declared here so this header does not depend on the electrical headers. The pneumatic kinds return nullptr. Making it pure forces every family to decide. TVariante also gets an eletrico field, defaulting to -1 like the others, for the electrical sub-kind.

Each existing family needs a nullptr override. That covers fio, jump, e_ou, cilindro, valvula_direcional, tomada_ar, and the placeholder family in the registry. Then the new electrical families go into Familias(). The registry test should pin down that a port's domain is electrical exactly when eletrica() is non-null. The one exception is the pressure switch's port 1, which is air. It should also check that only electrical kinds may report a port with zero direction, such as an NA contact's third port.